Opening "Organize Favorites" needs an entry point that works on its own. Today callers must locate the favorites folder themselves before building the dialog. The wanted behaviour: create the folder when it is missing, then open the organiser on it. If the folder cannot be had, show a clear error box instead.

COrganizeFavoritesDlg takes a parent and a folder path, so every caller has to work out the favorites folder before it can build the dialog. I want one free function in the orvanta namespace, declared next to the class, that does all of it. It calls MakeFavoritesFolder, which by its name probably creates the folder when it is missing and returns the path. On an empty result it shows kNoFavoritesFolderMessage through ShowErrorMessageBox and returns. Otherwise it runs the dialog modally. For that I need the favorite_path header.

This follows the AddFavoriteOfPage helper, but with one deliberate difference. The add path uses FavoritesFolderPath and stays silent when it is empty. Organising is an explicit request for the folder itself, so the folder is made if missing and a failure is reported. Existing call sites probably still need a look so they route through this helper. A test should pin down two things: an empty folder path yields the error box and no dialog, and a valid path opens the dialog on exactly that folder.